When a passive link is configured with PORT 0, the system chooses the listening port. The status bar text still reads "Passive(0)" for HSMS, or "(:0)" for SECS-I over TCP. That tells the user nothing. The text should name the port the link is actually listening on. The link may not be listening yet when the text is first drawn, so the status text should also be reported as changed once the port becomes known. Without that, the bar keeps showing 0 until some unrelated state change happens.

Today `LinkText` formats a passive HSMS link as ",Passive(%d)" and a passive SECS-I-over-TCP link as "(:%d)", and both use `a.port`, the configured value. `QXSConvStatusText` redraws a link's text only when its attribute or state differs from `shown_attr`/`shown_state`. With PORT 0 the configured value stays 0, but the link has an `lport` atomic that holds the port it really bound to. So the text shows 0. Even if it read `lport`, nothing would trigger a redraw when listening starts, because neither the attribute nor the state has changed.

My plan is a small helper that returns `lport` when it is greater than zero and otherwise falls back to `port`. Both passive branches will use it. A nonzero configured port then still reads the same before listening. Active links keep host:port from the configuration, since that is where they connect. For change detection I'll add a `shown_port` array next to the other shown values in the engine. The force flag resets it to -1 like the others, and a port difference counts as a change. I prefer this to reading the port inside the state query, because the state comes from `QXSCommGetStatus` and the port is a display concern. Tracking it separately keeps the compare explicit. The engine struct needs the new field, which I still need to add.

The settings access is being reworked at the same time. `secsmode` now comes through `a.Settings()`, so `LinkText` takes one settings snapshot and reads `secsmode` from it. Tests that set it have to go through `EditSettings`. The existing status tests need that rewrite for their `secsmode` assignments, though `host`, `port`, `sdevice` and `xstat` are still assigned directly.

The new test should cover three cases. A SECS-I passive link with `lport` already set shows "(:40001)". An HSMS passive link not yet listening shows "Passive(0)". After `lport` is set to 40002, an unforced call returns 2, meaning only link 1 changed, and the text reads "Passive(40002)". Both links need a reset at the end so later tests start clean. The frontend test can then drop its free-port helper, configure PORT 0, and wait until the pane shows the port the link reports.